The input dispatch code and its tests each keep their own hand-typed copies of the platform's message kinds and virtual-key codes. Escape is 27, left-button-down is 513, and so on, copied into the dispatcher, the shared test input helpers and several test files. These copies can drift from the real values, they hide what the numbers mean, and any new test has to copy them again. The tests should describe input with the platform's own names for messages and keys, the same ones the records actually carry. No test behaviour should change.

Today the file-dialog tests declare a private `kVkEscape = 27`. They build mouse records with `kLeftDown` and `kRightDown`, which come from the shared test_input helpers as plain integers (513, 516). Those helpers also hard-code `kKeyDown` and `kChar`, and the dispatcher has its own copy of the same table. The comments already admit these are just WM_* and VK_* values carried unchanged in `InputMessage::kind` and `KeyInput::keyCode`. So every file restates a number the platform header already defines, and a typo in any copy would make a test send something other than what it claims.

The dispatcher is being moved to include <windows.h> and use `VK_ESCAPE`, `WM_LBUTTONDOWN` and similar names directly. The test helpers follow suit: they include <windows.h> and drop their `k*` constants. Once that happens, `kLeftDown` and `kRightDown` no longer exist in test_input. This file must switch to `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` or it won't compile. Its local `kVkEscape` becomes redundant, so I replace it with `VK_ESCAPE` rather than keep a stray duplicate.

I could instead keep one shared header of project-named constants for tests and dispatcher to share. But that is still a second table mirroring the platform one, and the records really are raw Windows values. Using the platform names removes the mirror entirely. The cost is that the tests now depend on <windows.h>, which they reach through input_helpers.h. That seems acceptable because the dispatcher already does.

There are a few details to watch. `VK_ESCAPE` is an int macro passed to `key(std::uint8_t)`, and 27 fits, so narrowing is harmless there. The other test file uses an initializer list of VK values and needs an explicit element type; this file has nothing like that. `click` keeps its coordinates and the right-click still lands on "新节点". The assertions stay as they are: Escape closes the dialog but leaves `filePath` intact, save/open round-trips, failures change nothing, and the panel buttons at (100, 410) and (100, 455) open the save and open dialogs. The test should pin down exactly that unchanged behaviour. I'll also check that nothing else in the test tree still refers to the removed `k*` names.